The main window still carries low-level plumbing that does not belong there. It sets up its own POSIX path for SIGTERM and SIGHUP, and it has inline code that turns the data and temp folder settings into native paths. Other parts of the program need the same things and cannot reuse either piece. Both should come from the shared layers.

The user-visible behaviour must not change:
- A termination signal ends the program once, through the secured exit, and a later signal does not start a second shutdown.
- A Windows-form data folder is still matched without regard to case.
- A native folder is still taken exactly as given.

Today `installTerminationSignals` builds its own bridge from signals into the event loop. It opens a Unix socket pair and installs a `sigaction` handler for SIGTERM and SIGHUP that writes one byte to the pair. A `QSocketNotifier` on the other end reads that byte and calls `TApplication::fatalExit(0)`. The notifier turns itself off on the first signal, so later signals are never read. If `socketpair` fails, nothing is installed at all. All of this sits in the main window file, along with the static descriptor array and the raw handler.

`TfrmMain::start` also resolves the "RepData" and "RepTmp" settings inline. For the data folder, if the path is not already native per `machine::Paths::isNative`, it is lowered and then resolved with `toNative`, keeping the lowered text when that returns empty. The temp folder gets the same treatment without the lowering.

I want the window to state intent and leave the mechanics to the layers that own them. Signal delivery into the event loop is a machine concern. I expect the machine layer to offer a call that takes a callback and runs it from the event loop. That removes the socket pair, `sigaction` and the notifier from this file, along with the `sys/socket.h` and `QSocketNotifier` includes.

The old code got "first signal only" for free by disabling the notifier. A shared callback can't rely on that, so I keep a static `ending` flag inside the lambda: the first signal calls `fatalExit(0)`, and later ones return early while the shutdown is already running. One thing to check: the new header include sits inside the `__has_include` block guarded by the keyboard header, but `installTerminationSignals` calls into it unconditionally. That still needs a look, so a build without that header does not break.

For the folders, the lower-and-resolve rule is a property of how settings are read, not of the main window. I move it into an `AppRegistry` helper that takes the key and a flag saying whether to lower. The data folder passes the flag; the temp folder does not, which keeps today's asymmetry. I rewrite the comment so it still explains why case is ignored for Windows-form paths and kept for native ones. The helper has to keep the fallback where an empty `toNative` result leaves the input (lowered or not) in place. Any other caller that resolves these keys by hand should probably switch to the helper as well.

Tests should pin down the following:
- The data folder: a Windows-form value is lowered and found again, a native value keeps its case, and an unresolvable Windows-form value comes back lowered rather than empty.
- The temp folder is never lowered.
- For signals: one SIGTERM or SIGHUP reaches `fatalExit(0)` exactly once, and a second signal during shutdown does not call it again.